The test that kills a forked child with a fatal signal, to check that batched result lines still reach the file, can leave core dumps behind when the signal is SIGABRT or SIGSEGV. Running the tests should not leave core files in the working directory or the system's crash handler.

The test HeldResultFiles.BatchedLinesReachTheFileWhenAFatalSignalEndsTheRun loops over signals. For each, InChild forks a child that resets the handler to SIG_DFL, opens a batched ResultFileScope, writes Sentence(5), and raises the signal. Under the default action, SIGABRT and SIGSEGV terminate with a core dump. Wherever the core size limit allows it, every test run can drop a core file, or wake a system crash reporter, for a crash that is on purpose.

I want to set RLIMIT_CORE to zero, both soft and hard, through setrlimit inside the child right after the handler reset, using sys/resource.h. Because the limit is set only in the forked child, the test binary itself keeps its own limit, and real crashes elsewhere still dump. Ignoring the signal or installing a handler would defeat the test, which needs the default fatal action. The exit status check still sees termination by the signal, since a zero core limit only affects the dump, and the assertions on r.txt stay as they are.